Every demo in the host saves its window pictures through its own private copy of the same routine: pump messages until idle, save the PNG, and report the path or the failure. Keeping these copies in step is tedious and easy to get wrong. I want one shared way to save demo pictures, so that every demo behaves and reports the same.

In this file, Save calls ws::PumpUntilIdle and then ws::SaveWindowPng. On failure it prints "kelt_host: cannot save" to stderr and returns false. On success it prints the guest path and its host form from win::paths::ToHost. About a dozen demos carry nearly identical copies, some spelled with the ws alias and some with win::script. One variant skips the pump, and the preferences and data-control demos build the path from kFolder first. I am moving the body into a shared demo::SavePicture in host/demo_pictures, with an optional flag to skip pumping, because the overlay-analysis demo deliberately saves without pumping.

Here I keep Save as a one-line wrapper, so its callers do not change. The folder-joining variants keep their own path building and hand only the finished path to the shared routine. The win/win_paths.h include may now be unused here and needs a check. A test should pin down that the printed lines stay exactly as before, and that a failed save still returns false.